The screenshot sources for the agenda and the sheets each do their own time arithmetic and use very generic helper names. The agenda's data-seeding routine is called just `fill`, which says nothing about what it seeds. That matters once the screen-shooting code is consolidated. The screenshot helpers should read clearly and be named by what they do, and the output must not change.

In this file, `shootAgendaScreens` builds a `ScreenWorld` and a `PersistenceController`, takes the view context, and calls a file-local `fill(camera, context, clock)`. That routine creates the categories (such as "Auto"/purple and "Sinistri"/orange) and the rest of the agenda's sample data. The name `fill` is too generic. Another screenshot source is moving its hour and day constants into a shared `TimeHelpers` header, so more helpers are probably going to sit side by side or be shared, and a bare `fill` invites confusion and collisions. I'm renaming it to `fillAgenda` so the call site reads as seeding agenda data.

The body and signature stay exactly as they are, so the rendered screens must not change. I'm keeping it a rename rather than moving the seeding into a shared helper, because the data is agenda-specific. Nothing else in this file calls it, but I still need to check that no other code refers to `fill`. The test to rely on is that the agenda screenshots build and come out the same as before.